The lost-link tests pause before checking that something did not happen, such as a half reply being decoded late or a port error being logged twice. Today the pause is described as a number of event-loop turns and is produced by a small timer-counting helper. That framing does not match what is being waited for. A burst is closed by a silence measured in time, not in turns, so the reason the pause is long enough is hidden. The pause should be stated as a plain duration, longer than a burst's silence, with that reason written next to it.

The negative checks in formAndLogSurviveLostLink and vanishingMidBurstKeepsWindowUsable call letEventLoopTurn(QuietTicks). That helper starts a QTimer at a 5 ms interval, counts its timeouts, and uses QTest::qWaitFor until ten have fired. The result is wrapped in QVERIFY. In practice this is a wall-clock wait of roughly 50 ms dressed up as "turns". The turn count says nothing about whether the burst silence has passed. Timer firings also are not the same thing as event-loop iterations. A reader cannot tell from QuietTicks = 10 why ten is enough.

What decides whether a half reply would be decoded is the burst timer's silence, which is a duration. So I would express the wait directly as QTest::qWait with a named millisecond constant, QuietMs = 50. Its comment says it must exceed a burst's silence so that a half reply or a repeated port error would have shown. I still need to confirm against the link code that the burst silence really is under 50 ms; if it is not, the constant has to grow. qWait keeps processing events while it waits, so queued port errors and burst timeouts still get to run. It cannot fail, so the QVERIFY wrapper goes away. The helper and the QTimer include are then unused and come out.

The assertions after each pause stay as they are. The shown page remains the same page, the sent frames are unchanged, the lost-connection line appears exactly once, and after a mid-burst loss that line is still the last one logged. Those assertions are what pin the behaviour down. The wait only has to be long enough that a regression would actually surface before they run.